Test fixtures that install a temporary event bus as the global `gEvMan` each clean it up by hand, and they do it differently. Some set it to null, some restore the earlier value, and some leave it pointing at a bus that has already been destroyed. I want every test to put the process-wide startup objects back exactly as it found them, so that tests cannot leak state into each other.

Right now `RowRangeTest`'s destructor sets `gEvMan` to null, resets `bus_`, and then calls `sched_.Advance(1)`. Nulling is not the same as restoring. If anything outside the fixture had installed a bus, the fixture clobbers it. Other fixtures save and restore `gEvMan` or `gGTex` by hand, or use a one-off guard struct. I'd rather have one scoped helper, `testsupport::ScopedStartupObjects`, than fix each fixture's bookkeeping. It should snapshot the globals when it is constructed and put them back when it is destroyed. The same helper then goes into the other fixtures and tests that swap `gEvMan` or `gGTex`.

Declaration order matters. I place `startup_` after `bus_`, so it is constructed before the constructor body replaces `gEvMan` and takes a snapshot of the prior value. It is also destroyed before `bus_`, so the global is restored before the bus object dies. The destructor body then only needs `sched_.Advance(1)`. That tick now runs while the fixture's bus is still installed, not after it has been nulled and destroyed; I still need to check that no test relies on the old order.

A useful test is to run the fixture and then confirm that `gEvMan` equals whatever it was before.